The sound output benchmark measures key-to-sound delay only for keyings a few hundred milliseconds apart, plus a few after one long silence. A learner pauses between letters, and the device may change its period during those pauses, so the first keying after a short rest can lag. Nothing measures that today. The bench should time keyings that come in groups of five after rests of half a second, 1.5 s and 5 s. It should report the first keying after each rest apart and count underruns while keying. The idle CPU case should also be compared with the CPU just after a single element.

KeyToSound now takes two arguments, the backend and the number of keyings. It calls measureKeyToSound with a plain count, so the keyings always come a random 120 to 200 ms apart. After that it sleeps 32 s and measures three more keyings to see the first and third after a long silence. That leaves a gap. A learner's pauses are usually far shorter than 32 s but far longer than a keying pause. If the output's period moves in that range, or the device underruns while keying picks up again, neither row would catch it.

The measurement side now accepts a keying plan instead of a count. The plan holds the keyings and a rest in ms. When the rest is positive, it rests before every fifth keying, starting at the first, and records those first keyings in afterRestMs beside the full delaysMs. I add a third benchmark argument, rest_ms, with 0 meaning the old behaviour. This keeps the existing PipeWire and PortAudio rows comparable at 300 keyings. Three new PipeWire rows cover rests of 500, 1500 and 5000 ms at 200 keyings. I could have added a separate benchmark function, but the setup, the counters and deviceCounters would be the same. One function with an argument keeps the rows in one table, and a filter on backend:0/keyings:200 picks out the rest rows alone. I'll state that filter and the one-line command in the header comment.

Underruns are worth reporting per run, not only cumulatively. I read library->device()->underruns before and after the measurement inside the loop and report the difference as underruns_while_keying. This goes on every row, which also gives the old rows a useful figure. For rows with a rest, I report the median and p99 of afterRestMs and return early. The 32 s silence probe would make those rows long, and the 5 s rest row already approaches that case. Because deviceCounters runs before the early return, the period counter is the one the output ends at, which is what the header comment promises. The no-rest path still runs the silence probe, now with the plan {3}. The comment there should say the device waits at its waiting period rather than relaxing. That wording follows how the period is now understood: the small period comes after keying, not on entering the tab.

The same shift affects IdleKeyingTabCpu. Its comments assume the tab starts at the smallest period and relaxes later. I rename "relaxed" to "later" and trim the sleep from 26 s to 23 s, so the whole run grows by only about 3 s. Then I add a single element: toneOn 10 ms after now and toneOff at 70 ms, using SteadyTimerService::nowNs. After a one-second wait I read the period as keying_period and take CPU over 5 s. That gives the comparison of idle CPU against CPU while the small period is in force. The counter names change from relaxed_* to later_*, so anything that reads the old names needs a look.

For edge cases: with a rest but fewer than five keyings, there is still one rest before the first keying. If a keying after a rest goes silent, it counts in silentKeyings and not in afterRestMs, so the after-rest spread can have fewer entries than there are groups. spreadOf on an empty vector needs a check to confirm what it returns. Silent keyings stay separate in the results and in the console output.

A test of the plan should pin down the following. With restMs 0 there are no rests and no afterRestMs entries. With a positive rest, the number of after-rest entries equals the number of groups rounded up, when nothing is silent. KeyingPlan::duration should count the same rests. The underrun difference should be zero on a healthy null sink.